The practice window tests leave two gaps. Going back to an earlier question restates the answer given there, but nothing checks that moving forward again restates the later answer too. The test for an unsafe picture name such as "../../secret" would pass even if the file were simply missing, because no file exists at that path. We want the tests to show that a real picture outside the pic/ folder is refused because of its name, with a message that says it was refused, and that the picture already on screen stays.

In AnswersAreJudgedAndRestatedOnReturn, the test answers, steps back with ImgPrevClick and checks that status() restates " 您选择的是B。" and that the feedback shows thinking.jpg. It never steps forward again. So a restatement that only works when going back would pass. I will add an ImgNextClick and expect " 您选择的是正确。". That is the true/false answer given on the next question, so the check covers the other answer kind and the other direction.

The unsafe-name test is weaker than it looks. Row 2's pic is "../../secret", and the failure only has to mention that name. If no file lies there, a plain "cannot load" failure satisfies it, and we never learn whether the name is refused before any loading happens. I will use writeJpeg to put a real secret.jpg in the sandbox where that name leads. Then I will require the message to contain "已拒绝加载", which separates a refusal from a missing or unreadable file. I will also require Image2 to still show pic/sign.jpg, checked through pictureName, so a refused name leaves the current picture in place rather than replacing or clearing it. The existing checks still apply: exactly one failure, and the text moving on to question (2). Whether the production code already words its refusal this way and keeps the old picture still needs a look. If it does not, the loader path has to change along with these tests.